On the signal radar view, the "N" north marker is drawn centred on the outer circle, so the ring line runs through the letter. It should sit just outside the circle, still readable and not clipped even when the view is square.

Today the "N" is placed centred on the outer ring, so the circle's top stroke cuts through the glyph. I want to move the label so its centre sits just beyond the ring, above the circle's top. In the radar navigation test the strip check still fits: aboveTop (x 95, y 10, 11 by 4) must hold more than two green pixels. leftOfLeft (x 9, y 95, 4 by 11) must hold none, so no label or ring stroke may reach left of the ring's left end. The comment describing the placement needs updating to match.

The test sizes the view at 330×200, and that extra width is spare room a label outside the circle does not need to prove anything. I'll make the view 200×200 so the check runs in a tight square. The test still expects Geometry().r to be 85, so only a small margin is left around the ring. The label has to fit there without being clipped, and the radius must not shrink to make room. The other markers, the SV 12 bracket, SV 138 and the east arrow, keep their expected positions.